The demo player can't rewind its timeline and replay from a saved moment. Node animation trees carry state from frame to frame: a spinning node's angle and its last rotation axis. Because of that, jumping back and replaying gives different transforms than the first pass did. We want a way to capture that per-node motion and put it back, so a rewound playback shows the same turns as before.

Animation::Update walks the tree every frame. For spinning nodes it accumulates spinAngle and keeps axis_, and neither depends only on the time passed in. So if Update is called again for an earlier time, the node has already spun further, and the mesh lands somewhere else. The timeline, the robot Character, the camera schedule and the random generator are getting save/restore too. The animation tree needs the same. Resetting the angle to zero isn't enough, because the right angle depends on the whole path of updates. I'll record a flat list of Motion entries, one per node, in depth-first order, and restore it by walking the tree in the same order with a running index.

The test builds a spinning node with a child. It updates the tree over a stretch, saves, and asserts three entries (root plus two nodes). It then records the mesh's base matrix at time 90, runs further, restores, and checks that next equals the list size and that the matrix at 90 matches again. A list that ends early must leave the remaining nodes untouched and not advance the index past its end, so an empty list restored from zero leaves next at 0.